When a folder path in quotes ends in a backslash, the command line is split wrongly. For example, `"C:\My Disks\" demo.d64` should give two arguments, the folder and the image name, but today they run together. Quotes should only group blanks into one argument, and a backslash should always be an ordinary path character. The rule should also be testable on any platform, including names that are not ASCII.

Today wWinMain passes GetCommandLineW() to CommandLineToArgvW and converts each piece to UTF-8. That system splitter treats a backslash in front of a double quote as an escape. So in `"C:\My Disks\" demo.d64` the closing quote is taken as a literal character and the rest of the line joins the first argument. Windows paths often end in a backslash, so this is the wrong rule for us. The code also needs shellapi.h and can only be exercised on Windows. I'll write my own SplitCommandLine(std::string_view) in ImageArgument, declare it next to PathExtension, and have wWinMain call it on the whole command line converted to UTF-8. Then the shellapi include goes away.

The rule is simple. Any byte at or below ' ' is a blank, compared as unsigned char so that UTF-8 lead and continuation bytes never count as blanks. A double quote toggles a quoted state and is dropped. Every other byte is kept. The test should cover these cases:
- an empty line and a line of blanks only, both giving no arguments
- tabs and runs of blanks
- a quoted program path
- a trailing backslash inside quotes
- quotes in the middle of a word, joining it
- `""` giving an empty argument
- an unclosed quote running to the end
- a Greek file name with a trailing blank